The sweep and dwell options are hard to use. If a user leaves out part of --sweep, for example "100000::100", the empty part is read as 0 kHz, and the refusal that follows does not say which part is missing. --dwell takes only a plain decimal, so "1e3" and "500 ms" are refused, even though frequencies accept such forms. The sweep should name every missing part of FROM:TO:STEP and show the expected form. The dwell should read numbers the way a frequency does, and it should still refuse text that contains no number. Both messages should give clear examples.

ReadSweep finds exactly two colons and refuses any other count with a message that describes FROM:TO:STEP. It then passes the FROM and TO substrings straight to ReadKhz, and the step to core::ParseLeadingNumber. An empty part is not treated specially. An empty FROM or TO reads as 0 kHz, so the user gets a range complaint about zero or nothing at all, instead of hearing that a part was left out. ReadDwell uses std::from_chars in fixed format and requires the whole text to be consumed. That is stricter than the way frequencies are read, so "1e3" and "500 ms" fail with a message that suggests they should work.

For the sweep, I split the three parts once into a small array that sits beside the names FROM, TO and STEP. I check all three for blankness before any value is read, so one refusal can name every missing part. Blank here means only the characters the number reader drops: space, tab and newline. That keeps " :1:1" consistent with how " " would otherwise be read. The names are joined with commas and a final "and", and the verb follows the count ("is" or "are"). The later reads reuse the array instead of calling substr again. The two sweep messages share one example string, so the wrong-colon-count text and the missing-part text cannot drift apart.

For the dwell, I use ParseLeadingNumber, which makes "1e3" and "500 ms" work the same way they do for frequencies. The catch is that the reader gives 0 for text with no number, so "abc" would silently become a zero pause. I guard against that with a check that, once blanks are dropped, the text starts with at most one sign, then a digit or a point followed by a digit. This probably matches what the reader accepts as a number start, though that is worth confirming against core/number_text. A leading "-" still passes this check, but "!(ms >= 0.0)" then refuses it, and NaN is refused the same way. The upper limit stays kLongestDwellMs. The <charconv> include can go, and the message example adds "or 1e3".

A related gap is that a step which does not divide TO minus FROM makes RunSweep end short of TO without saying so. I add LastSweepValue here because it is pure arithmetic on a SweepRange. It takes the absolute span, drops the remainder modulo stepUnits, and moves that far from FROM in the sweep's direction. RunSweep compares the result with TO and warns on err before the first load. The header comments for ReadSweep, ReadDwell and RunSweep need updating to describe this behaviour.

Edge cases to consider: all three parts blank ("::") should list "FROM, TO and STEP"; a falling sweep in LastSweepValue; and a span that is an exact multiple, where the function must return TO so that no warning appears. The colon-count check still runs first, so "1:2" keeps its own message.

Tests should cover the following. "100000::100" refuses and names TO alone. "::" names all three parts with "are". A part made only of tabs counts as missing. For dwell, "1e3" gives 1000, "500 ms" gives 500, and "0" is accepted, while "", "abc", "-1" and a value just above a day are refused. LastSweepValue should be checked on rising, falling, exact and inexact ranges, in slider units.